Contacts imported from vCard files need better handling in three cases. Some writers, mostly macOS and web forms, put a Cyrillic letter such as Ё or Й as a base letter plus a combining mark. Those letters lose their accent or come out wrong in the Windows-1251 code page. An e-mail address copied from a web link keeps its "mailto:" prefix and is stored that way. The reader also needs the record and its warnings handed back instead of sent straight to the sink, so a card can be inspected first. For example, group cards and cards held by another property could be treated differently. Names and addresses should come out clean.

Right now every value going into the draft passes through withoutFormatCharacters. That drops invisible format characters the code page lacks but leaves combining sequences alone. So "Е" followed by U+0308 stays two characters, and the mark has no place in Windows-1251. The fix is to replace that helper with normalizedText. It also composes the few letters the code page holds, using a small table of base letter, mark and result, and every call site in this file moves over: add, offerStandIn and addOtherNumber. I prefer a targeted table to full Unicode normalization. It needs no library, and it only touches letters the code page can actually store. Edge cases: a mark with no matching base, a mark at the start, and invalid UTF-8 in between. All of these should stay as they were.

For e-mail, offer checks the trimmed value for a case-insensitive "mailto:" prefix and strips it, using startsWithIgnoringCase from the ascii_case header. It does this only for Field::E_mail, because a QQ or phone value never carries that scheme. What is left after the prefix still goes through add, so whitespace and blank checks keep working. An address that is just "mailto:" ends up blank and counts for nothing.

finish currently pushes the notes and the record to the ReadSink itself. I will have it return the Record and append the labelled warnings to a vector the caller passes in. A free function, deliver, then sends the warnings to the sink and then the record, in the same order as before. That lets the vCard Card look at group_, uid_ and holder_ before deciding what to deliver. The callers of finish elsewhere probably need a look so they call deliver. Tests should pin down that "MAILTO:a@b" becomes "a@b" and that decomposed "и\u0306" becomes "й". They should also check that the warnings still come before the record, each with its label.